The speed cases run through the old run driver, so every run takes every core no matter what thread count the bench is given. They should honour the requested thread count for whole runs. That lets timings on one and two threads show how much of a run stays serial. The cases must also still build in older trees that bench/compare.sh checks out for comparison.

Today RunCase includes read_phase.h and drives a run through RunEnvironment and RunTree. It sets only the report file name and the random source, so the threads argument it already takes never reaches the run. I want to build a RunRequest instead, carrying the parameters, data file, report file, random source and Threads, and hand it to Run. bench/compare.sh also builds these cases in older trees that have no run interface, and there read_phase.h does not exist and the read phase lives in run_driver.h. So I test for read_phase.h with __has_include. If it is present I define a macro and include run_request.h; otherwise I include run_driver.h and keep the RunTree path. In those older trees runs simply take every core.

The report path is needed by both branches and then read back, so I compute it once before the branch. A test should check that the report hash of a case stays the same for thread counts 0, 1 and 2. It should also check that the file still compiles against an older tree lacking read_phase.h.